The options dialog's pages are written with Japanese text as their source strings. That covers the dial, clock and time zone pages and the buttons along the bottom. The dialog can't be read by anyone without Japanese, and translators have no English base to work from. Screen readers also announce Japanese accessible names. The wanted outcome is English source text for every caption, checkbox, radio button, label, accessible name and button on these pages, still passed through translation. Keyboard mnemonics should still work, so a Japanese translation can bring back the current wording.

Right now every visible string that the page builders in OptionsDialog create, apart from "GMT" and "OK", is a Japanese literal inside tr() or QT_TR_NOOP. That includes BuildDialPage1, BuildDialPage2, BuildClockPage, BuildTimeZonePage and BuildButtons. Group boxes read "色・フォント", "背景画像", "表示オプション", "時刻表示" and "タイムゾーン". Checkboxes and radio buttons carry Japanese text with the mnemonic in the trailing "(&A)" style, except "文字盤とノーモンを&1ページに配置", whose "&1" is inline. The button captions array holds "キャンセル", "前へ", "次へ" and "標準に戻す" alongside "OK". Because the source language is Japanese, the English text the translation catalogues need doesn't exist.

The fix is to make English the source text. Each literal is rewritten in place and stays wrapped in tr() or QT_TR_NOOP, so lupdate still extracts it. The Japanese wording then moves into a Japanese translation file, which still needs a look to confirm it exists or gets updated. I keep the context as OptionsDialog by leaving calls on tr(), so a catalogue is keyed by one class. In the same work, the file-level Text helper and ShowItem switch from QObject::tr or raw UTF-8 to OptionsDialog::tr. OptionPickers and LocationDialog get the same treatment with their own contexts. I considered leaving the Japanese as the source and adding an English catalogue. I rejected it because tooling and most translators expect the source to be the base language, and accessibility names should be readable without a catalogue loaded.

Mnemonics need care. The Japanese style "配置マーク(&A)" becomes an inline ampersand. I keep the same accelerator letter where the English word allows it: "Pl&acement marks" for A, "In&formation" for F, "Apply line &types" for T, "Line &width:" for W, "&Short form" and "&Long form", "Show pict&ure" for U instead of V, "&Invert the shadow" for I. "Dial and gnomon on &1 page" keeps 1 as its key. Within a page these letters must not collide with each other or with "&Page:" on the dialog. That means checking A, F, T, W, S, L and 1 on dial page two, and U and I on the clock page. The clock page's V changes to U, so anything relying on Alt+V probably needs checking.

Accessible names matter as much as visible text. The two time difference boxes share one label, so they get distinct names: "Time difference, hours" and "Time difference, minutes". The comment that quoted the Japanese label becomes a plain description. The lists get "Items with colours and fonts" and the day/night combo gets "Day or night settings". Item lists still go through tr(item.Name.data()) and tr(name.data()). The names in kDialItems, kClockItems and kClockRecordNames therefore have to be English too, along with the page names and message constants. Those tables live in the model and probably need the same conversion so the dialog isn't half Japanese.

Object names such as lstDialOptions, cmdDialPicture and cmdOption stay unchanged. So do layout positions, grid rows and stretches. Lookups by object name and the signal wiring shouldn't be disturbed. The spelling is British ("Colour", "Colours"), matching the pickers' "Choose Colour" and "Text &colour:".

A test should build the dialog with no translator installed. It should check that the group box titles, checkbox and radio texts, and button captions come out as the English strings. It should check that the time zone boxes expose the two distinct accessible names. It should also check that each mnemonic checkbox triggers on its intended letter, with no duplicate accelerators on any page.